Loading a large, mostly numeric CSV into a table is slower than it should be. Each unquoted numeric field is read twice: once to find where it ends and again to type it. Every cell of the table is also built empty before the typed value is written over it. Numbers are most of what people load, so this cost dominates. I want numeric CSVs to load noticeably faster. Results must not change: the same cells, the same padding of short rows, and the same errors for malformed text such as a quote inside an unquoted field.

Today `scan_csv` handles an unquoted field by calling `field_end` to find the next comma, line end or quote, and hands the slice to the sink. `TypedFields::plain` then calls `parse_scalar` on it, which probably goes through `read_number`. That function parses a number and fails unless the number covers the whole text. So a numeric field's bytes are walked once to find its end and again to read it. Separately, `typed_table` constructs `Table(rows, columns)`, which default-builds every cell, and then a `CellWriter` assigns each typed cell over its blank.

My fix is to let a typing sink claim a field that starts with a number. I split the parser into `number_length`, which reads the longest number at the start of the text, sets the value and returns how many bytes it used, or 0 if the text does not begin with a number. `read_number` becomes a thin check that the text is nonempty and the length equals the whole text, so anything else calling it keeps the same answers. The integer and fraction loops also count digits from start positions rather than incrementing a counter per digit. The from_chars fallback now reads only the first `i` bytes, with a leading '+' stripped, because the text may go on past the number.

The exponent needs care. Before, "1e" or "1e+" failed outright. With a prefix reader, an 'e' that has no digits after it simply does not belong to the number, so I parse it ahead with a separate index and commit only if digits follow. "1e" then reads as length 1. `read_number` still rejects it because 1 is not the full size. In the sink, the 'e' is not a delimiter, so the field falls back to the plain path.

`scan_csv` gains a `sink.number(text, pos)` branch between the quoted case and the plain case. `TypedFields::number` accepts the number only if the byte after it is a comma or '\n', a "\r\n" pair (it steps over the '\r' so `pos` lands on '\n', as the quoted branch does), or the end of the text. In every other case it returns 0 and the old path runs. That keeps the malformed-quote error: "12\"x" is rejected by the fast path, and `field_end` then reports it. A lone '\r' also falls through. Out-of-range values that from_chars refuses return 0, so they are typed exactly as before. `CsvShape` is the measuring pass and does no typing, so its `number` returns 0. Because the fast path takes only fields that are exactly a number, it accepts the same set of fields `read_number` does. The result should match `parse_scalar`, assuming that function yields `Cell(x)` for a full numeric string, which I should confirm.

For `typed_table` I reserve `rows * columns` cells and push each typed cell in, so each is built once. Padding of short rows presumably still comes through `cell()` calls from `type_csv`, which I should check. An empty text produces no cells but a shape with one blank cell, so a final `resize(rows * columns)` fills that case.

Tests should check that the fast and slow paths agree: "+3", "-0.5", "1e5", "1E-3", a mantissa too long for the exact path, "1e400", "1e", "1e+", "12abc", a trailing "\r\n", a number at the text's end, and "12\"" still raising the quote error. An empty text should still give one blank cell, and short rows should still be padded.